compare_dates hands back a bare 0, 1 or 2, and callers test against those literals, as CVornView does in its session-end, run-until and continue checks. Nobody can read which result means "later". Make the comparison result self-describing and type-checked so these date tests are readable and mistakes get caught.

Right now compare_dates returns an int where 0 means the first date is earlier, 1 means equal and 2 means later. In CVornView, past_session_end tests `!= 2`, CheckRunUntil tests `!= 2` while running, and ContinueEnabled tests `== 2`. The meaning lives only in a header comment, so a check like `!= 2` reads as noise, and a slip to 0 or 1 would still compile. I'm making the function return a scoped enumeration with Earlier, Same and Later, keeping the underlying values 0, 1, 2 so nothing else moves. I prefer that over named int constants because a scoped enum refuses accidental comparison with raw integers and with other small result codes.

Each comparison here keeps its exact sense: `!= 2` becomes `!= DateOrder::Later` and `== 2` becomes `== DateOrder::Later`. Every other caller has to move too, including purchasing, marketing and the tests. One test assertion reads `EXPECT_GT(..., 1)`, and with only Later above 1 that becomes an equality check against Later. The calendar test should pin all three outcomes to their names.